The program's modal dialogs behave unlike the originals they imitate. Pressing Escape closes a dialog, where only its OK button should. The window manager gives the dialog a full frame, with minimise and maximise, instead of a title bar alone. Where a window manager still offers minimise, a modal dialog can vanish while the main window waits on it. Screen readers also get unnamed fields. The dialogs should stay open on a plain Escape, show a title-only frame, never stay minimised, and expose accessible names and descriptions.

DialogForm already hooks QEvent::Polish to fit its labels before the first show, and in showEvent it centres the frame on the available screen. Polish is the natural place for accessibility work too, since the labels and their buddies exist by then. I call DialogAccessibility::nameFieldsByTheirLabels and describeByLabels there, which keeps it to one pass per dialog. For the frame, showEvent runs when the native window exists but is not yet mapped. The window manager reads hints at mapping, so WindowFrameHints::setTitleOnly goes there, before QDialog::showEvent.

Escape is a QDialog keyPressEvent behaviour that calls reject. Overriding keyPressEvent to accept a modifier-free Escape and return stops that. Anything else, and Escape with modifiers, still goes to QDialog. I leave reject itself alone, because code elsewhere may still call it on purpose.

Some window managers, Openbox for one, keep a minimise button whatever the hints say. So in changeEvent, on WindowStateChange, a modal, visible, minimised dialog is restored with showNormal. I do the restore through a zero-delay single shot, not inline, so the window manager's own state change finishes first. The lambda checks isVisible again, because the dialog may have closed in the meantime.

The frame test should show each dialog modally twice. Each time it sends Escape to the focused widget and to the dialog itself, checks the dialog is still visible, then clicks OK and confirms that closes it and that it stayed centred. I still need to check that the frame hints are not reset by the centring move.